The Cairo renderer's cache of pre-scaled bitmaps is limited only by how many entries it holds, not by how much memory they take, so a few large scaled bitmaps can use a great deal of memory. The cache also keeps every bitmap it has seen alive, and it keeps serving an old copy after a bitmap's pixels change. Drawing a bitmap into a huge or off-screen destination still builds a full-size copy. Pre-scaled bitmaps should stay within a memory budget that callers can read and set, should follow pixel changes, and drawing should cost only what is visible.

Right now `LGDIRenderer` keeps its pre-scaled bitmaps in a `PurgableObjectCache` of `kCacheSize` entries. The key, `CashableBitmapDescriptor`, holds a `ConstRCPtr<LBitmap>` along with the drawn width, height and resize type. Its hash bits take `GetBitmapData()` shifted right by 4 and masked to 8 bits, so sub-bitmaps of one sheet land in the same bucket. `GetCachedBitmap` returns a raw `const LCachedBitmap*` that points into the cache slot. Each entry is a full ARGB32 surface at the destination size. Nothing bounds the bytes, so 256 entries of large surfaces can add up to a great deal of memory. Holding the bitmap in the key also keeps it alive for as long as the entry exists. Because the key compares bitmap pointers and ignores the pixels, a bitmap whose pixels change in place keeps getting its stale copy.

I am moving this into a separate `PreScaledBitmapCache` that the renderer owns as `mPreScaled`. It is built from `kCacheSize` and a byte budget, `kDefaultPreScaledBudget`, which is 64 MiB. Its key is the bitmap's identity plus width, height and resize type, so the bitmap itself is no longer held. On lookup it also receives the pixel image's change count, so a changed bitmap misses and gets rebuilt. I considered adding a byte counter to the existing `PurgableObjectCache` instead. That cache is generic and the path cache uses it too, and a budget means evicting by size rather than by bucket, so a dedicated class fits better. I am exposing `GetPreScaledBytes` and `SetPreScaledBudget` so callers and tests can observe and adjust the limit. Purging becomes a single `mPreScaled.Purge()` call.

Because the cache can now evict when something new is kept, and because a bitmap larger than the budget is drawn but not kept, handing back a pointer into a slot no longer works. `GetFittedBitmap` therefore returns a `cairo_surface_t*` that carries a reference for the caller. That works whether the surface came from the cache, was just kept, or was refused. The caller has to destroy it after drawing.

`DrawBitmap` should also stop paying for what cannot be seen. If the clip does not show the destination, nothing is built. If the destination is larger than a surface can be, only the visible part is fitted, through `BitmapSurface::CreateFittedPart`, which samples pixel centres in double arithmetic so that huge scales and offsets do not overflow Cairo's fixed point. I am updating the header comment to say this.

There are two smaller changes in the same file. Path identities are counted up from 1, so shifting them right by 4 puts sixteen consecutive paths into one bucket; the shift should be 0. `Graphics()` becomes non-const and first calls `RecoverFromError` on the current context. Without that, one failed Cairo call leaves the context in an error state and every later draw in the frame is silently lost. `RenderStart` recovers as well.

Tests should check the following. The byte count never exceeds the budget after many draws. A bitmap larger than the budget still draws and leaves the byte count unchanged. Changing a bitmap's pixels produces a fresh fitted copy. Setting a smaller budget brings the byte count down, which probably happens on the next keep or right away, depending on the cache class. A destination entirely outside the clip allocates nothing. A destination larger than any surface draws the right pixels in its visible area. After a forced Cairo error, later drawing in the same frame still appears.